The component streamer can only save and load an object by walking its stored, writable Q_PROPERTYs. Settings objects now keep their stored values as Tag plus the rows of a settings table. Those values need to go through the same text format, so the settings file holds exactly Tag and the table rows, in table order. The text format and the existing property-based callers must stay as they are.

Today TBinaryComponentStreamer::Save loops over the metaobject from QObject's property count onward. It skips anything not stored or not writable, reads each property with QMetaProperty::read, and leaves out Tag when it is 0. Load takes the same approach. The settings unit's Snapshot/Restore, used around loading, walks every property after QObject's own, stored or not. That ties the file to Q_PROPERTY declarations, but a settings object's stored set should be Tag plus its table rows. I plan to abstract the stored value as a name, a QMetaType, a reader and a writer that returns false when the component refuses the value. MetaStoredProperties builds this list from the metaobject, so the existing two-argument Save and Load just delegate and behave as before. The alternative is a second streamer or a virtual hook on QObject, but either would duplicate the line format.

The settings object builds its own list, Tag first and then the table rows. It passes that list to the new overloads and to Snapshot/Restore, which then index by list position. The const StoredProperties casts away const only to build the writers; saving reads through them and never writes. A reader that holds a reference to the table row depends on Settings() returning a table that outlives the list, which is probably a static. Tests should check two things. A meta-based save must produce the same text as before. A table-based object must round-trip, with Tag 0 omitted and rows in table order.